A block read as a conditional is documented as being run the way enter_block runs it, but its chosen branch actually goes through the same entry the lean conditional call uses. So block conditionals can behave differently from ordinary blocks. The branch of a block conditional should be entered exactly as a block is. Lean conditional calls must keep their current frame layout, result placement and return events.

Today conditional_call_inline builds the conditional's frame itself. It checks the machine stack, takes a budget step, pushes fn and marks it with name, and copies cond and one or two blocks (per c.count) into the frame. It sets top past them and hard-codes enter_branch on the chosen branch. Then lean_return unwinds, with unwind for sub and unwind_last otherwise. When enabled it fires EVT_RETURN, and when the call is not infix it copies the value down over the callee. The exported conditional_call just wraps this. enter_conditional in the block code calls it, so the block path silently gets enter_branch, even though its comment says the block runs as enter_block does. That is the bug: branch entry is fixed inside the shared frame code.

I'll move the frame building into one helper that takes the branch entry as a callable. The lean path passes enter_branch and the block path passes a lambda calling enter_block. I'll also move lean_return's body into a shared return helper so both files reuse the same unwinding and event logic. A bool flag would add a runtime test on the hot lean path. Copying the frame code into the block file would let the two drift apart. A template callable inlines away. conditional_call then has no purpose and goes, but I still need to check for other callers. The block path passes sub false and a non-infix site, so it takes unwind_last and the copy-down. A test should check that a block conditional's branch result matches what running that branch block through enter_block gives, for both one-block and two-block forms. It should also check that lean conditional calls still produce the same values and EVT_RETURN events.